The tag editor's ANSI entry points for ID3v1 and ASF text should use the process's active code page, both when reading tags out and when taking new values in. Today nothing confirms this: a caller on code page 1252 could get UTF-8 bytes back, or have Latin-1 input stored wrongly. Non-UTF-8 callers need their accented text to round-trip correctly, and that needs a test.

The ANSI families, ID3v1 and ASF, are meant to exchange text in the caller's active code page. The round-trip tests in this file probably run only under UTF-8, so a conversion that ignores the code page would still pass. I want a test that switches the code page with TavrelSetActiveCodePage, which needs the tavrel/platform/text.h include. The conversion code itself may need fixing elsewhere, which I still have to check. The sample is issue_29.wma, because its title has an ñ that encodes differently in 1252 and UTF-8. Under 1252, the ñ in entry 1 should read back as the single byte F1. Writing "Caf\xE9" to ASF tag 13 and saving should succeed. After switching back to CP_UTF8 and reopening, the ñ in the title should read as C3 B1 and the é in the new value as C3 A9. That shows the bytes were converted when stored, not copied as they came.

The active code page is process-wide, so a failed assertion must not leave it at 1252 for later tests. I capture every result first: the open, the read, the set and the save. Then I restore CP_UTF8, and only after that do the checks. The one early exit is the ASSERT on the switch to 1252 itself, and if that fails the code page has not changed. The work happens on a ScopedCopy so the corpus file stays as it is.